Each bench, whether GTK, Win32 or headless, keeps its own copy of the switch that maps a bench::Field to the window's edit field edt_1 to edt_4. These copies can drift apart. The mapping should live in one place beside the Field enum, so every bench picks the same widget for the same field.

Right now this GTK bench has its own FieldOf. It switches on bench::Field and returns g_w.edt_1, edt_2 or edt_3, and kValue falls through to g_w.edt_4. The Win32 bench has the same switch returning HWND. The headless benches include a window_fields header for their own FieldOf, which returns a widgets::Edit reference. That makes three shapes of one mapping. The cleanest fix is a template in the shared header next to the Field enum. It takes any window object and returns its edt_ member with auto, so a GtkWidget*, an HWND and an edit pointer all work without per-platform overloads.

Here I drop the local function and call bench::FieldOf(g_w, operation.field). This probably relies on g_w having public members named edt_1 to edt_4, which the old code already read. The headless callers get a pointer where they used to get a reference, so they dereference it now. The window_fields include goes away. A test should check that each Field, kValue included, still maps to the same widget on every bench.